When a file step hangs during a removal run, such as opening the source, checking whether the result exists, or creating the result, the waiting dialog does not say what it is waiting on. This happens, for example, when the folder is on a share that has stopped answering. The user cannot tell which folder is stuck, so they cannot tell whether to wait or give up. The dialog should name the folder that the hung step waits on, given as a full path. Relative paths should be resolved against the working folder.

Today `runRemoval` passes each file step to `view.runFileStep` as a bare lambda. That covers opening the source, testing whether the result exists, creating the result, and abandoning the run. The view can run the step elsewhere and offer a stop, but it gets nothing to describe the step with. To name the folder, the view needs a folder string for each step. I am adding a `folder` parameter, in UTF-8, to `RemovalView::runFileStep`. The default implementation ignores it, `OffThreadView` forwards it as `waitsOn`, and the test fakes implement it too.

The folder has to be worked out from the name alone. Anything like `canonical` or `weakly_canonical` would touch the file system, and the folder may be the very thing that doesn't answer, so the window's own thread would hang. I take `parent_path()`. If it is empty or relative, I prepend `system::currentFolder()`, then apply `lexically_normal()`. Normalising can leave a trailing separator with no filename. In that case I drop it with `parent_path()`, but only when there is a relative part, so a bare root stays a root. The result goes through `system::displayName`.

I compute `sourceFolder` and `resultFolder` once, before any step runs. Opening the source and abandoning the run get the source folder, since abandoning probably closes that source. The existence test and creating the result get the result folder.

The fake view should record each step's folder in order, so a test can check that steps map to the right folder. The Qt test should hold a chosen step and compare the dialog text with the folder's absolute path. The path `runLong` passes stays empty, because it reads a source that is already open.